Listing a plugin's presets from the command line builds the plugin's full description first, reading its ports, parameters and features just to print preset labels. The preset listing, in text and JSON, should use only the plugin's presets, and its output should stay the same.

Today the preset listing in run_with_plugin calls world.describe on the plugin's URI and passes the whole PluginDescription to print_presets. That function hands it to list_presets or presets_json, and they read only plugin.presets and plugin.uri. So describe_plugin walks ports, parameters and required and optional features for nothing. I am adding World::presets, which returns just the labelled presets, and changing print_presets and presets_json to take a plugin URI and a vector of PresetDescription, and list_presets to take just the vector. I could pass a partly filled PluginDescription instead, but that would leave a struct that claims to be complete when it is not.

The caller already has the URI from lilv_plugin_get_uri, so it passes that along. The header declarations need the matching signatures, plus the string and vector includes. Output has to stay as it is: the "Preset: " lines and JSON holding "uri" and "presets" with label and uri for each. A test should check that World::presets gives the same labels as describe. The order may differ once preset data has loaded, so it should compare them sorted.